When the program starts, it restores the window's position and size from the left, top, right and bottom values saved in the settings file. Those values can be anything once someone edits the file by hand. A tiny box, a reversed box, or a span too wide for 32 bits should not produce a broken or invisible window, or rely on overflowed arithmetic. Valid boxes must still restore exactly, including ones partly off screen.

The settings file stores the window as edges. A window moved to 100,80 at 600 by 420 is saved as 100, 80, 700, 500. At load time the width and height have to be recovered by subtraction. With 32-bit operands, an edited file holding values such as INT32_MIN and INT32_MAX makes that subtraction overflow. I believe the current restore path probably works in int32 and has no clear size rule, but I still need to check it.

I'll put the decision in a pure helper, RestorableWindowBox, in the scroll math module next to DefaultWindowSize. That lets it be tested without a window. It takes the four edges and subtracts in int64. It declines the box when either dimension is 5 or less, or when either exceeds INT32_MAX. Otherwise it fills a WindowBox of x, y, width and height and returns true. The caller would then fall back to the default size when it gets false. That call site still needs wiring and a look. I prefer rejecting bad boxes to clamping them, because a clamped nonsense box is still nonsense. Negative origins stay allowed, since a window dragged partly off the left of the screen is legitimate.

The table test should pin down several things. A 6-wide box is accepted and a 5-wide or 5-high box is refused. A box off the left edge comes back unchanged. All zeros and a fully reversed range are refused. Spans wider or higher than 32 bits are refused. The largest representable size, INT32_MAX in both dimensions, is still accepted. Each case starts from a sentinel box, so the test only compares the output when the function reports success.